Problem 21 (the element's mass in a two-salt mixture) overstates the answer's uncertainty, so it prints one digit too few. Case 9, for example, shows "19 g" where "18.97 g" is expected. The answer should carry the digits its data justify, like the other chapter-three answers.

Right now generate_problem_21 builds the uncertainty of slot 10 as grams times twice the sum of the sample's and the percentage's relative uncertainties, plus both salts' molar relative uncertainties. That assumes each salt contributes the full sample and the full percentage error. But grams is (f1·p + f2·(100−p))·m/100, so a shift in p only moves the result by |f1−f2|·Δp·m/100. When the two fractions are close, that is far smaller. Each salt's molar-mass error should also weigh only by that salt's share, not by the whole mass.

I'll propagate properly. The sample term is grams times relative_uncertainty(8). The percentage term is |f1−f2| times slot_uncertainty(9). The molar term is f1·first_share·relative_molar(first) plus f2·(100−first_share)·relative_molar(second), all scaled by m/100. first_share follows of_first so it matches the grams formula. The test table then needs the case 21/9 expectation, and the chapter-three row for 21 should drop its Digits::from_data_or_fewer allowance.